The word checksum runs over every byte of every file a virtual plotter receives, so it should be faster, while giving exactly the same value as now however the data is split into pieces. The test should prove that across large pieces as well.

Right now `WordChecksum::add` walks the data one big-endian byte pair at a time in a single loop over `length / 2` pairs, then folds in a trailing odd byte as `data[length - 1]`. I want the compiler to vectorise the hot loop, so I am splitting it into blocks of a fixed pair count, with a `sumPairs` helper reused for the leftover pairs. Because the pointer now moves forward as blocks are consumed, the trailing odd byte has to be read as `data[0]` after the remaining pairs. Forgetting that would quietly read the wrong byte.

The existing `PiecesOfAnyLengthSumAsTheWhole` test uses 1001 bytes split 3, 500 and 498. A block is 256 pairs, which is 512 bytes, so no piece there is long enough to reach the full-block path. I am enlarging the image to 5001 bytes, split 3, 2500 and 2498. The middle pieces then run through several whole blocks plus a remainder. They also start after an odd total number of bytes, so the pending odd-byte state still gets exercised. The sum still has to match `checksumOf` on the whole buffer.